The shell driver cannot expand the report's tree when the shell runs under Wine with QEMU user emulation. The existing expand verb works by reading the other process's memory, and that fails there. So scripted screenshots and checks of expanded report items cannot run on that setup. We want a way to expand the same path of item texts, scrolled to the top, that works there too. It may be limited to paths without the root wildcard.

We also cannot confirm from the driver that the Wine prefix provides Marlett, the font used to draw the caption buttons. We want a simple query that prints the face GDI actually picks for a requested font name.

The driver already has verbs like wait, metrics, rect, state, command and expand. Expand walks the report's SysTreeView32 from the root level. It matches a path of texts, with "*" for any item, and scrolls the last match to the top. To compare texts it has to read item data out of the shell's address space. Under Wine on QEMU user emulation that cross-process memory read does not work, so expand is unusable there. I need a path-finding method where only plain message values cross the process boundary.

The tree view's own incremental search fits this. If I send WM_CHAR for each character of a text, the control selects the next visible item whose label starts with what was typed. Then TVM_GETNEXTITEM with TVGN_CARET returns the selected item as a handle, which is just a value and needs no memory read. I expand that item with TVM_EXPAND so its children become visible for the next segment. At the end, TVM_SELECTITEM with TVGN_FIRSTVISIBLE scrolls the last item to the top, the same ending expand has. I am adding this as a separate expand-typed verb rather than changing Expand. Expand keeps its wildcard and exact matching wherever it works, while the typed form gives up "*" and is a prefix search.

Edge cases. The incremental search buffer remembers recent keystrokes, so typing the next segment right away would extend the previous string. I sleep before each segment, 1500 ms, which should be longer than the control's search timeout; that is probably system-dependent and worth checking under Wine. If nothing matches, the selection stays where it was. So a caret that is null or equal to the previous item means failure, and I print "no item" with the text and return 1. A missing tree prints "no tree". The search finds the next visible match after the current selection, so a label that prefixes another can hit the wrong item. That is accepted as a limit of the typed form. I cast each character through unsigned char so that non-ASCII bytes do not turn into negative WPARAMs.

For the font question, a face verb takes a name. It creates a font with CreateFontA using DEFAULT_CHARSET, selects it into a compatible memory DC, reads GetTextFaceA into an LF_FACESIZE buffer, and prints the result. It then restores the old object and frees the DC and the font. It needs no frame, so it goes next to metrics before the window lookup. If the printed name is not Marlett, the prefix lacks the font that draws the caption buttons.

The header comment listing the verbs needs both new entries, and main needs the dispatch line for expand-typed next to expand. Any scripts that run the QEMU setup probably need to switch to expand-typed, and they still need a look.

For testing, running expand-typed with a known path should leave the last item expanded and first visible. A misspelled segment should print "no item" and exit 1. Running face Marlett on a complete prefix should print Marlett, and on a prefix without it some substitute face.